When the options file is damaged and set aside, the startup error says where the copy was kept. When no copy could be made, it says nothing about that, so the user cannot tell whether their old settings survive anywhere. The message should state that no copy exists and give the reason.

In wireSettings, after loadSettings, the code shows registry.loadError() when it is non-empty. It appends "The file was kept as …" only when keptCopyPath() is non-empty. If the copy failed, the message ends at the load error. The user then believes the defaults replaced a file that may be gone. RegistryFile is getting a copyError() accessor that explains why no copy was made, so the else branch can add "No copy of it was made: %1." with that text. I want the reason, not just the fact, so the user can fix a permissions or disk problem.

The SettingsHive interface's commit now takes a QString* for a failure reason. EmptyHive here has to take that parameter, though it still returns true. I should check that copyError() is never empty whenever loadError is set and keptCopyPath is empty. Otherwise the sentence ends with ": ." A test should probably pin down both message forms.